The work-splitting helper sits under the analysis core namespace and path, even though it is a generic "split N items across threads" utility. Code outside analysis that wants it must reach into analysis internals. Move it to the shared common area, with a namespace to match.

Right now CMeasurePicture.cpp includes player/analysis/core/SplitWork.h and calls sonavel::analysis::RunSplit to spread the missing columns over nThreads workers. The formant, spectrogram-column and intensity code use it the same way. RunSplit only takes a count, a thread count and a callback over a [begin, end) range. Nothing in it is specific to analysis, so the header location and namespace are misleading. They also tie any future non-analysis caller to analysis internals.

I'll move the header to common/SplitWork.h and put RunSplit directly in namespace sonavel. Every caller then switches its include and qualifies the call as sonavel::RunSplit. I'm not leaving a forwarding header or namespace alias: the callers are few and I'm updating them all together. The behaviour here stays as it is, including the nThreads clamp based on missing.size() / 32 and the cancellation check after the split.

I still need to grep for any other includes or uses of the old path or namespace, and update the build lists if headers are listed there. The existing tests for these analyses should pass unchanged. A small test of RunSplit itself should check that every index is covered exactly once, including when the count is smaller than the thread count.